Many test fixtures carry their own copy of a small template that looks up a named child widget on a form and records a failure if it is missing. The copies differ slightly: some take a const char* name, others a QString. The report form's test also spells out a lambda for naming parameterised cases. All of these should use one shared version, so there is one lookup helper to maintain and every fixture behaves the same.

In the report form's test, frmReportTest has a static child<T>(QWidget&, const char*). It calls findChild with the Latin-1 name and uses EXPECT_TRUE(c) << name to mark the lookup failed. AdminFixture, BatchesFormTest and YearEndDialogTest have near-identical copies that use EXPECT_NE against nullptr. RegistersFixture, EntryFixture and ChartFixture take a QString name instead. I will move the lookup into a small base class and have each fixture inherit it protected, next to ::testing::Test or BooksFixture. Existing calls such as child<QPushButton>(form, name) then keep compiling without edits. Fixtures that have their own one-argument wrapper, such as the dialog test's child(name) and the reports menu's w(name), will forward to FindsControls::child on their member form.

I still need to check the QString fixtures. Their callers may pass QStrings, so the shared helper probably has to accept both kinds of name. For the instantiation of frmReportShow I will use the shared CaseName() in place of the inline lambda that returns info.param.name. I expect no change in behaviour: a missing control still fails the test with its name, and the existing tests should go on passing unchanged.